A quote that is printed, saved as PDF from the preview, or mailed to the customer still shows its old status afterwards. Once a quote actually leaves the office it should be marked as sent ("Oferta wysłana"), with its validity. Cancelling the printer dialog or closing the preview without saving must not mark it.

Today the quote form's Tiskni stores the fields, saves first when there are unsaved changes and an end customer, and then calls the print or preview callback. Those callbacks return nothing, so the form cannot tell a real print from a cancelled printer dialog. I am changing Tisk and Nahled in NabidkaAkce to return bool: true when the quote was printed, or saved as PDF from the preview. The form then records the quote as sent only on true. I prefer this to always marking it on a print click, because a cancel would wrongly set the status. The mail paths get the same handling: a successful mail marks the quote, and so does any Posli result other than Nedoruceno. An unanswered send may have reached the customer.

Every place that assigns these lambdas now has to return a value. That covers the test fixtures and the command-line printer, which returns false because it only writes a file the caller names. In the tests here the return value is trivial, so I return true or a count check. The existing expectations, such as the save-before-print order and the number of prints, should still hold. A test should check that the status changes only when the callback returns true.